The sun and moon almanac computation takes longer than it should when it runs for many dates and places. Its results are also awkward to use: every rise, transit and set comes back as a full date-time carrying a Central European zone offset, though callers only want a time of day on the date they asked about. I want the results to be plain times of day on that date, with a way to get a date-time back when one is needed. The reference-table test must keep checking agreement. When our answer and the table disagree about whether an event happens near midnight, the test should print both values.

In `AgreesWithReferenceTables`, the test builds a `midnight` QDateTime for each table row from the date and a `QTimeZone(centralEuropeanOffset(date))`. It then measures every event as `midnight.msecsTo(...)` in seconds and compares that with the reference hours, minutes and seconds. `shownMinutes` and `expectShown` also take `std::optional<QDateTime>` and read `->time()`. `SunMoonTimes` is changing: it now holds a `date` and `std::optional<QTime>` fields described as the Central European time of day on that date, plus `at()` to turn one back into a date-time. So the test no longer compiles against it, and it should stop doing offset arithmetic that the type now does for it.

The direct replacement for "seconds since local midnight" is `msecsSinceStartOfDay()` on the QTime. It gives the same quantity, as long as the stored time is already the CET wall-clock time of `date`, which the header comment promises. I could instead rebuild a QDateTime with `t.at(...)` and keep the `midnight` subtraction. That only brings back a conversion the new type exists to avoid, and it would keep the zone construction alive in the test for nothing. With the `midnight` line gone, the `<QTimeZone>` include has no remaining use in this file and goes too. `centralEuropeanOffset` may still be used elsewhere in the test, which I should check.

The edge case that needs care is a mismatch in presence: the reference lists an event and we don't, or the other way round. The existing rule stays. Whichever side has a time must be within 120 seconds of either end of the day, so the event can slip across midnight in one computation and not the other. The search code is also changing at the same time: fewer interpolation nodes, hourly samples computed once, and a looser stopping width in `refine`. I want those borderline cases visible rather than only counted in `mismatchedAbsence`. So the test now prints the name, table and date, the reference cell, and our time as `H:mm:ss`, or `---` when we are the side without a value. The time is taken from the optional only when we have one.

The test still has to check what it did before. Per-event worst deviation against the tables stays, as does the near-midnight requirement for absence mismatches. With the faster search, the worst deviations may move slightly, and the existing tolerances are what will show whether the coarser interpolation is still good enough.